The form classes behind the windows still carry names that say little about what they are. The pay sheet is `Form1`, in `paysheet/form1.h`, and the payroll run is `FrmPayrollRun`, in `payroll/frm_payroll_run.h`. The other forms are in the same state. Anyone reading the GUI code has to remember which opaque name means which window.

The forms should live under one `forms/` tree, grouped by area, with class and header names that say what each form is. The views have to follow: the payroll run view and the pay sheet view should refer to the new names. Behaviour must not change. Object names, captions, headings, key filtering and minimum sizes stay exactly as they are.

The payroll run view currently includes `paysheet/form1.h` and `payroll/frm_payroll_run.h`, and refers to `FrmPayrollRun` and `Form1` throughout. It uses them in several places: the constructor signature, the `Widgets` built from `controls()`, the date label, the grid headings (the include, employee, frequency, row and message headings from the run form, plus `kAmountCaptions` and `kOpt2xCaption` from the pay sheet form), the close handler and `bindControls`. It also uses them in the `run()` downcast, in `pull()`, and in `NumericDelegate`, which calls the static `txtAmount_KeyPress` to discard keys the way the pay sheet does.

The run form is being renamed to `PayrollRunForm` in `forms/payroll/payroll_run_form.h`, and the pay sheet to `PaySheetForm` in `forms/paysheet/pay_sheet_form.h`. The old names and headers go away, so every reference here has to move with them or the file stops compiling. I could leave typedef aliases under the old names, but that keeps the opaque names alive and half-finished. The point is that a reader sees `PaySheetForm::kAmountCaptions` and knows where the caption comes from. So I rename every use directly instead of aliasing.

One thing I keep deliberately is `setObjectName(QStringLiteral("FrmPayrollRun"))`. That string is the widget's object name, not a type reference. Tests, style sheets or lookups may find the window by it, so renaming it would change behaviour and is outside this task. The pay sheet view keeps "Form1" for the same reason. The header strings, the "Gross" through "Net" literals, the date box width and `setMinimumSize(1300, 560)` all stay untouched.

The includes move to the top of the project block. Sorted alphabetically, `forms/...` now comes before `gui/...`. While I'm in the file, I'll reflow two spots to the formatter's line width. One is the long `createEditor` signature. The other is the `View::run` lambda in `cellEdited` that forwards to `setAmount`, which I collapse onto fewer lines. That is layout only: the column range check `column >= kFirstAmount && column < kOt2x` and the `static_cast<std::size_t>(column - kFirstAmount)` stay as they are.

Outside this file, the same rename touches the pay sheet view and the source file that includes `views.h`. That source file has to include every form header under its new `forms/...` path, and some view headers are renamed too (heading, ledger, opening balances). The payroll run view's own header probably declares the constructor and `run()` with the old type, so it needs the same edit. The build system's source lists and any test files that include the old form headers need a look as well.

For testing, the existing GUI tests should pass unchanged, because only names move. I'd want them to pin down a few things. The run window is still found by the object name "FrmPayrollRun". The grid headings still come out in the same order, with the pay sheet's amount captions between Frequency and the 2X caption. A non-numeric printable key in an amount cell is still swallowed by the delegate. An edit in an amount column still reaches `setAmount` with the right box index. A clean full build with no leftover references to the old headers is the main check.